When an export through the filter folder fails after a plain rename, on a file system without the exchange of names, the output found survives only under the second name kept beside the output. Nothing tells the user that name, so the old picture looks lost. A failed Take also cannot say whether the kept place is only a guess made after the disk failed. A successful Take can leave another program's file in the filter's folder without saying where. The user should be told each of these places.

Right now `NameWhereTheFoundIs` looks under the filter's name in `own_` and asks `Sees` about the found's own place. Only when the look went unanswered, or found the found file itself, does it set `kept_`, to the path in the folder beside the output. After a plain rename the output found has no name of the export's there, so `kept_` stays empty. The test even says the second name is one "the export does not name". In `Take`, once the step succeeded, a file that is neither the filter's nor the found one sets `keep_`, and nothing records its path.

I'll check the found's second name first and return early. When it is set, that name is where the found file is, so looking in the filter's folder would only add doubt. The exchange path keeps its looks. For the new flag I'd tie it to what is actually uncertain: an unanswered look, or the found object reporting that the disk failed while taking the put back. That means `keptByDiskFailure_ = unseen || DiskFailedBack()` on the look path, and just `DiskFailedBack()` on the second-name path. The folder path is now built in two places, so I'll move it into a private helper. The header needs accessors for the flag and for the other program's path. I still need to confirm `SecondName` and `DiskFailedBack` behave as I read them.

The test should run both by the exchange and as a played plain rename, which needs hard links. For each run of unanswered looks after the step, a failed Take must leave a non-empty `KeptAs` whose file holds "old picture". A successful Take must leave "new picture" at the output.